The test for records whose holder kept a mutable reference and wrote through it after copying only runs against a trie engine. The ART engines are never checked for this. A write through a kept reference must never reach a record an engine has stored, whatever the engine. That guarantee should be tested on the ART engines too, with more than one configuration.

Today the test WritesThroughAKeptMutableReferenceReachNoCopy builds a single engine with LocalEngine::make_trie(4, 1). It then checks that writing through the references from mutable_value() and mutable_attributes() after a copy changes only the caller's own record. It also checks that a record handed to the engine after such access is stored as a copy. ArtEngine::insert now copies a record that is marked exposed before taking it, the same guarantee the trie path is meant to give. So the ART engines need the same check, or a regression there would go unnoticed.

Rather than duplicating the body, I move it into a helper that takes a shared_ptr to a const LocalEngine. The helper still ends with engine->clear() and epoch::collect(), so each run leaves nothing behind for the next. The test then loops over the trie engine, make_art(1) and make_art(3), so two ART parameter values are exercised and not just one. It keeps its name and comment. The test should pin down that, on every engine, lookups return what the record held when it was copied or inserted, never a later write through a kept reference.